Some lines in the save-and-resume command tests do not match the layout the project's code formatter produces. One is the long expected-prompt concatenation in the resume test. Another is the `Contains` assertion in the replace-saved-game test, which probably runs past the column limit. They should be laid out the way the formatter wants, so formatting stays consistent and later diffs stay clean. Test behaviour must not change.

In ResumeNamesTheSavedGameAndAsks, the expected prompt is built by joining the game type, the short date and short time of `Now()`, and the hand and chip text. The line currently breaks after the ", after hand 3, your chips: " literal. The formatter prefers to keep that literal next to the `Format(chips, ...)` call it introduces. In SavingAnotherEventAsksBeforeReplacing, `EXPECT_TRUE(Contains(question.prompt, "You already have a saved game:..."))` sits on one line that is probably too long. The fix is to break after `EXPECT_TRUE(` and indent the `Contains` call.

This is layout only. The literals, including the "\r\n\r\n" separators, stay byte-for-byte the same, and so do the concatenation order and the streamed `<< question.prompt`. The assertions therefore check exactly what they did. I am using the formatter's own output, not hand-wrapping differently or fencing the lines off from formatting, so the next run leaves the file alone. The same kind of rewrap applies in `SavedGameDescription` and in the summary row in `WriteSavedSession`. The new profile-name argument to `RestoreSessionItems` changes behaviour and is separate from this rewrap. No new test is needed: the existing tests should pass unchanged, and that confirms nothing but whitespace moved.